Savegames write the map's river cells, but loading a game does not read them back, so rivers are lost after a reload. The map needs a load step that restores each stored river to its cell with its direction and graphic. The river count at the start of that section comes from the file. A damaged or truncated savegame must fail cleanly with a logged error, without trying to create a huge number of objects. After loading, every cell's visibility must start out reset, whether or not the load succeeds.

Today `CIsoWelt::SerializeGameStore` walks the world's objects and has every object of type `OBJ_RIVER` write itself to the file. Nothing on the map reads that section back, so I am adding `CIsoWelt::SerializeGameLoad` as its counterpart. It reads a 4-byte count, then for each entry asks `m_pWorld` to create an `OBJ_RIVER` object. It casts the result to `CRiverObject`, lets the object load its own record, and places it on the ground layer with `SetIsoTileAt`. The object's position, direction (wrapped in `CIsoRichtung`) and resource id come from the object itself. The first failure sets the result to 1 and stops the loop.

The count is untrusted, so I check it before creating any object. I find the bytes left by using `ftell` and a seek to the end, then seek back. I reject the count if the position is negative, if the end lies before it, if the count is larger than `ISO_MAP_SIZE * ISO_MAP_SIZE`, or if count times `CRiverObject::kRecordSize` is more than the remaining bytes. I do that product in 64 bits so it cannot overflow. I could simply read until a record fails, but a corrupted count would then create objects one by one before anything notices. Checking first lets me log through `QNO_ERROR` and return 1 with no river created. A failure part way through the loop still leaves the rivers already placed.

On every path past reading the count, success or failure, I then call `SetVisible(false, x, y)` on every cell that `GetIsoInfo` returns. This probably makes visibility get computed fresh after a load. The function needs `<cstdio>` for the file calls and `network/street_objects.h` for `CRiverObject`. I am also moving the `zor_list.h` include into sorted order. Tests should cover three cases: a store-then-load round trip that puts rivers back on the same cells, a count larger than the bytes left, and a count above the map's cell total. The last two must return 1 and place nothing.